The compressor engine header is hard to read and maintain. The float limits appear as bare literals such as 3.40282347e38f and 1.17549435e-38f, here and in the engine's source file, so a reader has to recognise them. The mean-square detector sits in a separate detail namespace that any includer can reach, even though only the engine uses it. Several design choices are also undocumented. I want the same behaviour, with the code and comments stating their intent plainly so that later edits don't undo those choices by accident.

Today the header clamps settings with a private constant kLargest written as 3.40282347e38f. `store` zeroes anything whose magnitude is below 1.17549435e-38f so that no denormal float reaches a product. The source file repeats both numbers in `level` and `frames`, and `level` uses a double literal for the upper bound. These are FLT_MAX and FLT_MIN, but nothing says so. Using the named constants from <cfloat> makes the intent obvious and removes the risk of a mistyped digit. I need to include <cfloat> in both the header and the source file. In `level` I cast FLT_MAX to double before the `std::min`, so the comparison stays in double as it does now.

The detector step `detect` and its flush bound `kFlushBound` of 1e-60 currently live as inline definitions in `engine_detail`, at namespace scope in a header. That exposes them to every translation unit that includes the engine, as if they were a shared utility. They are only implementation details of `processSample`, so I am making them private static members of `CompressorEngine`, next to `kLargest` and `store`. They remain usable from the inline `processSample` defined after the class, and the call sites lose the namespace prefix. Keeping the namespace and only renaming it would be the other obvious route, but it still leaves the helpers public. Before I drop `engine_detail` I should check that nothing else in the project refers to it, probably tests or a meter. The arithmetic does not change: one step is still (meanSquare · (N−1) + x²) / N, and it still flushes to zero below the bound.

The comments carry real constraints, so I want them written down. The struct comment explains that derived values are made on the audio thread from a change count. I am adding why they are not made in the setters instead: two threads setting threshold and knee at the same moment could leave a knee start built from a stale pair. `attackSamples` and `releaseSamples` read `sampleRate`, which `processSample` may change, so their comment should say they belong on the audio thread or under the engine lock. The `processSample` comment should say it is inline so that the plug-in's frame loop holds a whole frame without a call. The phase decision compares mean squares against `overBound()`, so it should say that no square root lies between one frame's output and the next frame's decision. `frames` in the source file gets a one-line comment saying it converts a duration to frames at the rate in force, with a minimum of one frame.

For edge cases, the thresholds have to stay exactly the same. A setting whose magnitude is below FLT_MIN must still be stored as 0, and one above the largest float must still clamp to FLT_MAX. NaN must still be ignored before the clamp. Because `store` keeps `std::fabs(bounded) < FLT_MIN`, a value of exactly FLT_MIN is kept, as before. In `level` the old double upper bound was a hair above FLT_MAX, but the cast to float probably rounded it to FLT_MAX anyway, so I do not expect any visible difference there.

Nothing else in the engine's behaviour should move. The settings change counter, `derive`, the history tick and `outputLevel` are untouched. I still need to look over any other code that might name `engine_detail::detect`.

A test should pin down that nothing changed. Storing a denormal-sized value such as 1e-40 should read back as 0, and storing 1e300 should read back as FLT_MAX. `level` should behave the same way for tiny and huge amplitudes. A long run of silent frames should drive the input and output mean squares to exactly 0, not to denormals. Finally, a fixed input sequence should produce the same output samples as it did before this cleanup.